When I create a new document and click the file button before choosing a document type, the dialog refuses with "Geben Sie bitte einen Wert im Feld … ein." and sends me to the type drop-down. A file I drop on the dialog is already accepted in that situation and gives the document its type from the extension, so picking the same file through the button should work the same way. Separately, when I type into an editable drop-down and press Return, the dialog should be confirmed with the text I typed, not with whatever the drop-down completes it to.

Today BtnFileDlgClick checks for New mode with an empty ApplName, shows an error naming the type field, and moves focus to CoBoxApplication. Dropping a file has no such guard. TakeDroppedFile writes the lowercased extension into the ApplName column when it is empty, and DropFiles then moves the combo box to the new type under m_updating and calls TypeChanged. I want the button to follow the same path. For a new document without a type, it should open the file dialog instead of complaining. ChooseDocumentFile should then take the type from the extension, but only in New mode and only while ApplName is still empty.

I will move the extension logic into a private takeTypeFromFile in the rules, so that dropping and choosing share it. On the form, DropFiles already has the code that syncs the combo box, and FileDialog needs it too. I will put it in a showTypeOfRules helper that does the locate and setCurrentIndex under the m_updating rollback, then calls TypeChanged and refreshAll. FileDialog will remember ApplName before the chooser opens and compare it afterwards. If the type changed, it shows the new type. If not, it just refreshes as before. An unknown extension still gets written, so Locate may not find it, and that case still needs a look.

For Return: in an editable combo, the keypress is handled by the combo's completion instead of confirming the dialog. I will filter key presses on combo boxes and their line edits. Return or Enter with no modifier other than keypad will click BtnOk and be consumed. While the popup is open it takes the keys itself, so selecting from the list still works. The tests check that choosing a .pdf with no type sets "PDF-Dokument", the file name and the derived name, and shows no message. They also check that typing "erl" plus Return in a search closes the dialog and gives a condition starting with "WHERE STATE LIKE 'erl".